Our xlsx round-trip tests only check that openpyxl (and LibreOffice) can read what we write. Those readers are lenient, so a workbook with structural faults can still pass. Every workbook these tests read back should also pass our own strict reader, so that faults surface in the test suite instead of in Excel.

Right now ReadWithOpenpyxl runs a python prelude plus the test's script on the path and fails only if the script exits nonzero. openpyxl tolerates a lot, so a malformed part could slip through while the assertions on values still hold. The strict check belongs at the top of this one helper, not in each test that calls it. That way every openpyxl-based test gets it for free. The header comment should also say the test fails when the strict reader rejects the file, since callers rely on that contract.

The same guard goes into the LibreOffice conversion fixture, right after SaveAs, and into TExcelCoreTest::TearDown. The teardown check needs care. It runs only when LastSavedWorkbookPath is non-empty, lies under the scratch dir, and still exists, so tests that never saved, or that saved elsewhere, stay unaffected. A good test would be a deliberately broken package that openpyxl still opens: it should now fail through ExpectStrictWorkbook.